The source files don't match the project's current formatter settings. Wrapping and alignment differ from file to file, so any formatter run produces unrelated whitespace churn in reviews. Bring this header into line with the agreed style so a formatter run leaves it unchanged.

Two places in this header are still wrapped for a narrower line width. One is the ByteReader constructor, whose member initialiser list sits on its own line. The other is the read_name_table declaration, whose parameters are split after the size argument. Under the wider limit, the constructor fits on one line. read_name_table still needs a break, but it can now come after the names vector, with records_start alone on the continuation. Nothing else in the header needs to move.

The change is whitespace only: no signatures, names or comments change. The point is that the formatter output and the checked-in text agree, so I re-run the formatter rather than hand-tuning the lines. The definition of read_name_table, wherever it lives, should get the same break, so declaration and definition read alike. Other files that break to the old width probably need the same pass; I still need to check which ones. There is no behaviour to test. The check is that a build still compiles and that running the formatter again produces no further edits.